Building widget option structs such as FrameConstraints with designated initializers that leave some fields out makes the compiler warn about missing field initializers. These warnings should go away without changing what any omitted field means, so the build stays clean and real warnings stand out.

Today every FrameConstraints member is a plain std::optional<double> with no default member initializer. An omitted field already comes out empty, because std::optional default-constructs to nullopt, so the behaviour is correct. The problem is only that the compiler probably still reports each omitted field under a missing-field-initializer warning, and most callers set just one or two sides. I could silence the warning globally or with pragmas, but that would also hide cases where someone really forgot a field. Spelling out every field at each call site is noisy. Giving each member an explicit `= std::nullopt` states the intent once and keeps the struct an aggregate, so designated initializers and the defaulted operator== keep working.

The same treatment is needed in the other option structs. Strings, vectors and std::function members get `{}`, and optionals get nullopt. Members that already have defaults, like `vertical = false` or the CheckMode fields, stay as they are. A test should pin down that FrameConstraints{} equals a value with all five fields empty, that a designated initializer setting only maxWidth leaves the other fields empty, and that the build passes with the warning treated as an error.